The shared test helpers for scratch folders and whole-file reads and writes are being renamed and regrouped in one testing-support library. The command-line text tests still use the old header and the old helper names, so they no longer fit with the rest of the suite and will stop building once the old names go. Please move these tests onto the current helpers without changing what any test checks. Every expectation about recoded bytes, file times, inodes and which files are left in the folder should stay exactly as it is.

These command-line text tests pull in `test_folder.h` and use `testing_support::TestFolder`, `ReadFile` and `WriteFile`, plus the folder's `Files()` listing. Each test makes a scratch folder, builds paths with `dir / "name"`, writes input bytes, runs the CLI, and then reads the files back or checks the folder listing. The helpers are also used by small local functions: `StateOf` reads a file's contents next to its mtime and inode, and `WriteOldFile` writes a file and then backdates it with `utimensat`.

The support library is moving to one spelling. The header becomes `temp_folder.h` and the folder type becomes `TempFolder`. The free functions become `readFile` and `writeFile`, and the listing becomes `names()`. The text buffer and clipboard-file tests move the same way, and the recode reference test starts using `testing_support::TestSeed`, `SeedNote` and a shared data generator instead of its own random text code. If this file stays on the old names, it is the one place that still depends on the old header, and it would fail to build once that header is gone. So this file needs to follow the others.

I could leave forwarding aliases with the old names in the support header so that this file would not need touching. But then there would be two spellings of the same helpers, and a file that still uses the old ones, which is exactly what the regrouping is meant to end. A plain rename at every call site is mechanical, and it keeps the assertions untouched. Untouched assertions are what make it easy to see that the behaviour under test has not moved.

A few things have to hold for the tests to mean the same as before. `dir / "x"` must still give a `std::string`, because the tests join paths and expected output with `+` and pass them to `Cli` as part of the command line. `writeFile` and `readFile` must move bytes exactly, with no newline translation or encoding step. The tests compare raw cp866, KOI8-R and cp1251 bytes, and keep `\r\n`, bare `\r` and missing final newlines on purpose. `names()` must list only the top-level entries of the folder, in a stable order, and compare equal to a `std::vector<std::string>`. The text buffer test expects `{"sub"}` even though `sub/keep.txt` exists, and here `FailuresChangeNothing` expects exactly `{"a.txt"}` after several failed commands. If the new listing sorted differently or recursed into subfolders, those checks would quietly change meaning. I should read the new helper to confirm all of this, not assume it.

Beyond this file, the build target that compiles these tests probably names the support library or its sources, and that still needs a look to make sure the renamed header is what gets found. The `using` declarations at the top are the only place the namespace members are named. After switching those, the rest of the file is a matter of updating each call.

No new test is needed, because nothing about the CLI changes. The existing suite is the check. Recoding in place and to another file must still produce the same bytes and report lines. Failed commands must still leave only `a.txt` with its original contents. Files that need no change must keep the same bytes, mtime and inode through `StateOf`. The auto-detect cases must still refuse an unsure guess in place. If all of these keep passing with their expectations unchanged, the move onto the new helpers is faithful.